The export tests on real levels say more than they check. The moveable and static-mesh loop rebuilds the same request and buffers on every pass, and the Lara check through Assimp confirms only that each material has a diffuse texture page. What a user sees when opening the file elsewhere, the material names and their opacity, is never verified. The synthetic export tests also repeat checks that the real-level run could cover. I want the real-level tests shorter and easier to read, and I want them to confirm that every exported material carries its expected name and is fully opaque.

Today the first real-level test loops over every moveable and then over every seventh static mesh. Each iteration declares a fresh export_request, TMS3D_File and repack_result, and sets the path again. The animation index uses a ternary that calls animation_count twice. The Lara test reads the exported file back with Assimp. For each material it checks only that GetTexture finds a diffuse texture, that the name matches page_file_name, and that the file exists. The bone loop checks parent names only when b > 0, inside an if block. I am tightening these tests partly because the synthetic export tests are being consolidated, and their header will now say that whole real moveables are checked through Assimp here. So this file has to carry that weight.

For the first test I will hoist the request, model and pages out of the per-level loops. The path is set once to "/nowhere/model.ms3d". The animation becomes std::max(animation_count(...) - 1, 0). That form needs animation_count to return a plain int-like type matching the literal 0, which I expect but still need to confirm, along with whether <algorithm> reaches this file. After the moveables, I switch view_mode to export_static_mesh and let request.static_mesh be the loop variable itself. Two things follow from reusing the same objects. First, prepare_export must fully reset model and pages rather than add to them, or later iterations would check stale state. The moveable asserts on num_joints and model_inconsistency would probably catch accumulation, but I need to look at prepare_export to be sure. Second, the static meshes now go out with a ".ms3d" path instead of ".mst". I need to confirm that prepare_export does not branch on the extension. The old code set a distinct one, perhaps only for clarity.

I prefer this over keeping per-iteration locals because the test is about whether every selection can be prepared, not about isolating each call. The failure messages still name the index. The static-mesh message loses its "static mesh" prefix, but the surrounding trace and loop make it clear.

In the Lara test, the triangle and material counts collapse into one declaration, and the export_selection call is asserted directly on .ok. That drops the outcome message from the failure output, which I accept for brevity. In the material loop I bind the aiMaterial once. I then read AI_MATKEY_NAME and expect "Material#" followed by the index, and read AI_MATKEY_OPACITY and expect exactly 1.0f. I initialise opacity to 0 so that a missing key fails the check instead of passing by accident. The name likewise stays empty if absent. Whether the exporter really writes those names and that opacity is something I need to check in the MilkShape writer before relying on it.

For the bone parent check I replace the if with a value. For bone 0 the parent string is the sentinel "Bone#", and for the others it is node->mParent's name. One EXPECT_EQ on rfind("Bone#", 0) then covers every bone without branching, and bone 0 trivially passes as before.

The <set> include goes, since nothing here uses it anymore. The checks the tests should pin down are these: every moveable and sampled static mesh prepares without a problem, the joints match the moveable's mesh count, and the model is consistent. Each Assimp material should have its page texture, the name Material#i, and an opacity of one, and every bone after the first should hang from another Bone# node.